Table rows built with the shared row-widget helpers set their text colour through per-label style sheets. Rows are recycled and refilled while scrolling, so this style-sheet work makes scrolling heavy. Rows should keep the same text colours without per-label style sheets. Image views in rows should stop stretching their images to fill the frame.

Today `label()` sets the font size in pixels. When a colour string is given, it then calls `setStyleSheet("color: …")`. Each such sheet makes Qt re-polish the widget. That cost adds up across the many labels in recycled rows. A palette carries the same colour for a plain QLabel without that cost. So I'll add a small `setTextColour()` that sets `QPalette::WindowText` and have `label()` call it with `QColor::fromString(colour)`. `GrabTableViewCell` already wants to call `setTextColour` with `QColor::fromString`, so the helper probably has to be declared in the shared header too. The empty-string case stays as it is and leaves the default palette. A colour string that does not parse yields an invalid QColor, so callers' constants still need a look. `imageView()` also drops `setScaledContents(true)`, so images are no longer stretched to the view's frame. Call sites that relied on that stretching still need a look.

A test should check that a label created with a colour has no style sheet. It should also check that the label's `WindowText` palette colour equals the parsed colour. Another case should confirm that an empty colour leaves the palette unchanged. Finally, a test should check that `imageView()` returns a label whose `hasScaledContents()` is false.